The newer controller families can create units, but they cannot reshape one that already exists. A user cannot migrate a unit to another RAID type, a different drive set or a new stripe size, and cannot turn a single-drive unit into a mirror. Today the only path is to delete the unit and create it again, which loses the data on it. I want in-place migration, and making a single drive into a mirror should work as part of it. Existing creation with volumes has to keep working exactly as it does now.

Today createUnit takes a drive list, a type, a stripe, a group and an optional set of volumes. It checks each drive's owning unit. Drives that belong to a CBOD (type 12, depth 1) go into a list for deletion, and other owners are handled further down. It then builds the unit records, deletes those CBODs and sends the create opcode with the records. Migration needs the same record building, only sent with 0x6F against the existing unit. So rather than copy the record logic, I'm adding an overload that takes a `migrate` flag. The old signature forwards with 0, so its behaviour stays the same.

When migrating, the drives already in the target unit must not count as taken. In the ownership loop I skip an owner whose number equals the in/out unit's `bytes[4]`. Volumes make no sense for a reshape, so volumeCount is forced to 0. After the records are built, CBODs freed for the migration are still deleted, and then the records go through sendMigrateRecords instead of the create packet.

Single to mirror is a special case. If the target type is 2, there are exactly two drives, and the current unit type is 11, the firmware wants its own make-mirror request, not migrate records. In that case I return makeMirror once the CBODs are gone. Reading the current type can fail, and that failure has to return -1 before anything is deleted.

Tests should cover four things:
- Migrating with the unit's own drives listed does not fail on them as owned.
- Type 11 plus a second drive takes the mirror path.
- Other migrations send 0x6F with the record length.
- Plain creation is unchanged.